An ad break can run far past its planned length when ads misstate their durations, for example an ad stated as negative that actually plays for a minute. Once the break's time has been spent, no further ad should start. Ads that overrun their stated length only slightly should still get every slot that fits.

Today showAds marks the break as in progress and calls showAd. showAd sorts the queued ads longest-first and plays the next one. Which ads fit into the break is decided only from their stated lengths. When an ad claims a negative or too-short duration, it leaves the budget looking unspent. The provider then keeps starting ads long after targetDuration_ has passed. Nothing compares elapsed wall time with the break's budget.

I'll record when the break starts and its budget, using the main queue's clock, and add both as members. At the top of showAd, while adInProgress_ is set, I'll end the break through allAdsShowed once now minus the start time reaches the budget. I check only between ads, not with a running timer. That way, ads that run a little over their stated length finish normally and don't cost a later ad its place. The tests should cover two cases. In one, three ads of about ten seconds play with latency in a 30-second, 3-pod preroll and all of them still play. In the other, the misstated ads let only one one-minute ad play, and the cover comes down at 70 seconds.